The lot-dialog showcase program gives no help. Its only usage note sits in a source comment, it falls back to "lotes" when no argument is given, and it takes any word without complaint. Whoever runs it by hand should be able to ask it which dialogs it can show and what each one demonstrates. Its windows should also come up with Qt's standard texts translated, as the real program shows them.

Today main builds the QApplication first and then reads argv[1]. If nothing is given it uses "lotes". The five valid names exist only in the header comment, so a wrong word is not reported and --help does nothing. I want the choice handled before Qt starts. A shared helper in the test support code (ventanademo.h) can take the program name, a short description and the list of names with one line each. It returns the chosen name, or an exit code when the program should stop because help was printed or the argument was bad. I return that code before the QApplication exists. I prefer a shared helper to a hand-written check here because the other demo-window programs probably need the same behaviour. It also keeps the one-line descriptions next to the names instead of in a comment that gets out of date.

I keep the dispatch code working with the returned cual so the five dialogs behave as before. Whether a missing argument still falls back to lotes, or is now refused, depends on the helper, and I still need to check that. After creating the app I load the Qt translations so the dialogs look as they do in the real program. A test should pin down that --help lists all five names, that an unknown name ends with a non-zero code, and that a valid name still opens its dialog.